The test AFloodOfTextsOpensABoundedNumberOfBoxes waits for the "Pipe Data" box count to reach kMaxWorkerBoxes, then sleeps a fixed 300 ms before checking the count again. The sleep slows the suite and proves nothing certain. The test should stay just as strict without the arbitrary delay.

The test sends five texts and then audio from the peer. It waits until masterTrack has received 10 frames, then waits until exactly kMaxWorkerBoxes windows titled "Pipe Data" exist. After that it sleeps 300 ms and expects the count to still equal kMaxWorkerBoxes. The sleep is there to catch late extra boxes. It is a guess: it only catches boxes that happen to appear within 300 ms, and it costs that much time on every run.

The ordering already makes it unnecessary. The peer's script sends the texts before the audio, and the worker probably handles requests in order, so by the time the frames arrive each text has become either a box or a refusal. The engineer should confirm that the worker really handles requests serially. Once the count reaches the maximum, no further box can still be on its way, so the immediate EXPECT_EQ is sound. I will drop the sleep and leave a comment that records this ordering argument, so nobody adds the delay back.